The check-log test sets the service access key by locking watchState.serviceMutex and writing into the shared service settings itself. Production code is moving away from that lock to whole-copy snapshots of the service settings. The test should set the key the way the rest of the code now reads and writes it, so it stays in step with the logger it exercises.

Right now the CheckLog test opens a scope, takes a lock_guard on watchState.serviceMutex, and sets watchState.service.accessKey to "pk_secret/+key" in place. WriteCheckLog no longer takes that lock itself. It gets a ServiceSettings copy from SnapshotService(), returns early unless the copy is Enabled() or has log set, and masks with that copy's accessKey. The dialog tests already read through SnapshotService() as well. If the test keeps poking the shared struct under the mutex, it ties itself to a locking detail the code under test no longer uses. It also may not build if the mutex's shape changes.

So I take a snapshot, change only accessKey, and assign the whole struct back to watchState.service. That keeps every other field as the fixture left it. This matters because WriteCheckLog only logs when the service is enabled or log is on. The test should still check that the secret, including its URL-encoded "pk_secret%2F%2Bkey" form in the request URL, is masked in every line.